The two mutex tests built on HolderAndOther each open with the same three assertions. Both children must attach, and the other's traces must be collected. Any test that adds to this fixture has to copy the preamble again, and the copies can drift apart. The wanted outcome is one shared start-up that every such test uses. A failure during start-up must still stop the test at once, so the test body never runs against a half-prepared pair.

Right now AProgramStoppedHoldingTheMutexHoldsUpNoOtherAndIsNamed and AHolderStoppedAgainAndAgainAsItIsTracedIsWaitedFor each run the same three steps. They call holder.Run(kInit), then other.Run(kInit), then other.Run(HolderAndOther::kCollect), and assert that each returns 1. That setup belongs to the fixture, not to each test, so I'll give HolderAndOther a Start() member holding the three ASSERT_EQs. Inside the struct kCollect needs no qualifier. I'm not putting the calls in the constructor, because ASSERT_* only works in functions returning void and a constructor can't report a fatal failure cleanly. A member function returning void also keeps the step explicit at the top of each test. The transfer-program tests in another file get the same treatment with small start helpers.

One edge case matters here. A fatal assertion inside Start() returns only from Start(), not from the test. If I called it bare, the test would go on to kHoldMutex and kPoll against children that never initialised, and those later steps could hang or pile up confusing failures. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which ends the test right there. The order stays the same: holder first, then other, then collection. The Log member is still declared before the children. Both tests should behave exactly as they did, and a failing init should still abort before any mutex step.